In the web build, the particle scene needs to render into 32-bit float targets and blend additively into them. On a browser whose WebGL 2 cannot do that, the scene breaks with no explanation. Context setup should fail up front and tell the user which missing WebGL capability is the cause.

Right now open_web_gl_context creates the WebGL 2 context, makes it current, sets the viewport and clear colour, and returns true. It never asks for the extensions that float rendering depends on. WebGL 2 can only render to 32-bit float attachments once EXT_color_buffer_float is enabled, and can only blend into them once EXT_float_blend is enabled. The particle scene draws its state and light into float targets, and the light uses additive sprites, so it needs both extensions. I'll enable each one right after the context becomes current. If either is refused, I print its name to stderr, where the page shows it, and return false so the caller treats the context as failed.

I'd rather fail hard than fall back to half-float targets. A fallback would touch the scene's formats, which probably live in other files. I check the extensions in a fixed order and stop at the first missing one, so only one name is reported. A browser lacking both will name EXT_color_buffer_float.

Code that consumes open_web_gl_context's false result probably already handles it the same as a failure to create the context, but I still need to check that. A test should pin down two things. With both extensions available, the function returns true as before. When either extension is refused, it returns false and the message names that extension.